Two GIF benchmark programs each carry their own copy of the same support code: a frame struct, a PPM reader, frame file naming, a helper that runs a shell command and aborts on failure, the ImageMagick recipe that makes the photographic test frames, and the RGB-to-24-bit-bitmap conversion. The copies have already begun to drift apart. The colour-reduction benchmark should use one shared definition of these helpers, so that both benchmarks read and make frames the same way and a fix to the frame recipe or the readers applies to both.

Right now this colour-reduction benchmark defines TFrame, FrameName, ReadPPM, Run, SecondsOf and ToBitmap in its anonymous namespace. MakeFrames creates the folder, builds base.ppm from the rose and plasma composite, and then writes each frame_NNN.ppm. Every tenth frame is a resized rose with modulation, and the other frames are crops of the base. The other benchmark holds the same definitions, plus a MakePhotoFrames that carries a comment saying its frames are made the same way as here. The two are almost identical, but the ToBitmap copies already differ in small ways: one casts ScanLine's result with static_cast<uint8_t*> and the other assigns it straight to a uint8_t pointer. That is how duplication begins to drift.

The fix is to move all of this into a shared header, GIFBenchFrames.h, inside a gifbench namespace. Both benchmarks would include it and pull it in with a using-directive. I could make one benchmark depend on the other's source, but they are separate programs, so a small shared header is cleaner. MakePhotoFrames becomes the single owner of the frame recipe. Here, MakeFrames keeps only the mkdir step and then calls it. The other file's version never creates the folder, so I leave folder creation with each caller.

Run was used only in MakeFrames and in SecondsOf, so the MakeFrames call site becomes a direct std::system. That means Run does not have to survive in the shared header. SecondsOf does need to live there, because MakePhotoFrames uses it. The other benchmark keeps Since and BestSecondsOf locally, and those depend on its own TClock alias. Because of that, the shared SecondsOf should not assume a TClock name from either caller.

Some local helpers stay where they are: PSNR and the palette-bitmap RGB extraction here, and WritePPM, FileSize and DrawnFrame there. Once these helpers move into a namespace, a name clash could appear between a local definition in the anonymous namespace and one brought in by the using-directive. For example, if the header ever declared its own WritePPM, every unqualified call would become ambiguous. I need to check that the header exports only the moved names. I also need to check whether the <fstream>, <sstream> and <chrono> includes are still needed in this file after the move, or whether they now come only through the header.

The header also has to bring in everything the moved code relies on: TBitmap and TPixelFormat for ToBitmap, and fstream, sstream, cstdio, cstdlib and chrono for the rest. Since it lives in a header, the functions must be marked inline, or in some other way kept out of multiple-definition trouble, in case a later build links two users together. The build files probably need the header directory on the include path for both benchmark targets, and that still needs a look.

The generated output must be byte-for-byte unchanged. That covers the same seed 42, the same crop offsets (i*37)%960 and (i*23)%720, the same modulate arguments, and the same BGR swizzle in ToBitmap. Otherwise the benchmark numbers lose comparability with earlier runs. A sensible check is to generate the frames before and after the move and compare the files, and to confirm that both benchmarks still build and load frames with ReadPPM.